After an album is followed and its files rewritten, the mark saved for it carries a fingerprint that does not reliably match the album's new, wanted state. A later scan can then see the album as changed again. The saved fingerprint should describe exactly what was just written.

In AlbumFollower::apply, once each member for which rewritten holds is written through putfile, the mark is stored with albumfingerprint(album). That fingerprint is probably derived from whatever state is held for the album, not from what was just written, so it can disagree with the rewritten entries. I want the fingerprint built straight from the lists that now define the album: the current artists when p.sameartists holds, otherwise p.wantedartists, together with wantedcodes, in that order. That ties the mark to the written content instead of to state whose freshness I cannot rely on. The mark is still written only when rc is Ok and p.mark.album is not negative, and it keeps p.mark.identity and p.filesname.

For a later comparison to match, the loaded side must rebuild the same lists in the same order. ScanFiles::load therefore keeps the files by id in key order and finds each artists entry with a binary search, rather than using a hash map. A test should follow an album, reload, and check that the recomputed fingerprint equals the stored mark, both with and without an artist change.